The scripted node functions used in graph fuzzing can throw, destroy their own node, or start a traversal of their own graph. They cannot destroy some other node or clear the whole graph while executing. Those mutations during execution go untested. I want scripts able to do both, with the model following along.

Right now a FunctionScript has an Action of Return, ThrowGraphException, ThrowHostError, DestroyOwnNode, or one of the two traverse variants. The only structural mutation from inside Execute is destroying the script's own node by its id. I'll add two actions: DestroyAnotherNode, which needs a GUID target on the script, and ClearOwnGraph. The target is taken as-is, whatever it names. It may be a node that no longer exists or even the node itself. It is not a separate type. That way both the graph and the model handle stale or self targets the same way they handle any DestroyNode call. I'll update the header comment too.

ScriptedFunction::Execute sends DestroyAnotherNode to DestroyNode with the target and ClearOwnGraph to Clear. The harness model clears by destroying every node in turn. It should then fail if any subgraph entries remain. NewFunction picks a target through PickNode and reweights the roll over 1000 so that ClearOwnGraph stays rare. Tests should show that the traces match after a clear happens in the middle of a traversal.